The contrast ratio test gives two stacked messages when the pattern generator isn't connected: a generic "Comm Port is not open" warning and then the setup prompt. When its pattern generator port has dropped, it still asks the user to set up a connection instead of saying the generator was lost. After repeated bad colorimeter replies it shows a bare "We got several bad responses". Each case should get one clear message, and the bad-reply one should say what the head answered and on which port.

Right now IsHeadAndVideoHookupReady calls IsPatGenCommPortOpenOrWarn, which makes its own warning. Then it shows the "First, select internal video…" text and opens the comm setup form, so the user sees two dialogs. The gamma form does the same, so I'll use the new shared IsPatGenReadyForARunOrSay, which takes the context message. It passes internal video sources and an open port, reports a lost port with PatGenStoppedText, and otherwise shows the one prompt and opens setup. The existing test has to drop the "Comm Port is not open" text from its expected list.

In TakeReading, when intBadReplyCount reaches kMostBadReplies, the code stops the phase itself and shows the bare text. I'll hand that to ReportRepeatedBadReadings instead. It stops the pause timers and tells windows the link gave up, which should end the phase through the head's runs. The message then names garbage or the error code, plus the port label. The test should expect the longer text, three N5 sends, and the phase over.